The Layer I/II oracle test generates random streams for many table and stereo combinations, but none of them use the lowest sample rates (8, 11.025 and 12 kHz). Those frames should also be checked against the oracle, across mono, joint stereo with CRC, and dual-channel modes.

The case table in RandomStreamsOfEveryTableAndStereoKind lists header field vectors. Each vector reads roughly as: version bit, a second field, layer, protection bit, bitrate index, sample-rate index, padding, mode and mode extension, plus a trailing flag. Every Layer II entry now sets the first field to 1, and the labelled rates are 16, 22.05 and 24 kHz. The version value 0, with its 11.025/12/8 kHz sample-rate table, is never exercised. That leaves a gap in the allocation-table and bitrate-limit paths for those rates.

I plan to add three entries with the first field set to 0. The first is 8 kHz mono (rate index 2, mode 3). The second is 11.025 kHz joint stereo with CRC (rate index 0, protection 0, padding 1, mode 1). The third is 12 kHz dual channel (rate index 1, mode 2). Together they cover every rate in that table and three distinct channel modes. The trailing flag follows the existing joint entries, probably true only for joint. I still need to check that the header parser and the oracle accept version 0, that bitrate indices 8, 12 and 6 are valid there, and that the seeded rng still produces decodable streams.